Contact records are handed around as raw pointers. Ownership is implicit, callers must remember who deletes what, and an early return or a test failure can leak a record. Record handoff into the contact list should make ownership transfer explicit, so that leaks and double deletes cannot happen silently.

The test helper MakeContact allocates a ContactRecord with new and returns a raw pointer, which the caller is expected to pass to a list that then takes ownership. Because the list's insertion entry points (InsertSorted, Append, InsertAt, InsertSortedAll) are moving to accept std::unique_ptr<ContactRecord>, this helper has to produce one too. Otherwise every call site would need to wrap the result by hand, and a test that bails out before appending would leak. I'll return std::unique_ptr<ContactRecord> built with std::make_unique and keep the signature and defaults the same apart from the return type.

Callers that store the result in a local and then append it now need std::move. Vector batches become vectors of unique_ptr. A braced initializer list can't hold move-only elements, so a one-element InsertSortedAll call has to build its vector explicitly. Field access through -> is unchanged. A test should check that appended records still save and load byte for byte, and that a nullptr entry in a batch is still ignored.